The integrity check can report that the game numbers in the games file are not 1, 2, 3 … in record order. When it does, there is no way to repair this from the program. A user whose games come out of order (for example B, A, C carrying 2, 1, 3) is stuck with a folder that keeps failing the check. We need a way to renumber the games in the order they are stored. Each game's result has to follow it to its new number, and the results file has to end up back in game order. Afterwards the folder should pass the check.

Today the integrity check can flag games whose numbers don't follow their record order, but nothing repairs that. I'll add two operations next to saveGame and insertGame in the data-files layer. gameNumbersInOrder reports whether the active games of file 4 run 1, 2, 3 … in record order. renumberGamesInRecordOrder assigns those numbers, moves every result to its game's new number, and re-sorts the results into game order. Both files are written as one change, so a half-applied renumber can't leave games and results disagreeing. It returns false when a write error is cancelled. A deleted record takes the number of the active game before it, so deleted records don't consume numbers. The game window currently looks a game up by its number first and by record second. After a renumber the number is the unstable key, so I'll make it prefer CurrentGameRecord, the record the list line came from, and fall back to findGameRecord only if that record is gone.

The test needs crafted files: games B, A, C numbered 2, 1, 3, with results 10, 20, 30 for games 1, 2, 3. Before the repair, gameNumbersInOrder is false and checkDataFolder reports problems. After it, B is game 1 and A is game 2, with C untouched. The results read 1→20, 2→10, 3→30, which shows each result followed its game rather than staying in its slot. The order check then passes and the integrity check has no lines left. Wiring a File > Check Data Files entry into the window is a separate step.